Three keystroke benchmarks each set up typing in their own way. The weight-field benchmark never activates the window or scrolls the field into view, while the others do, but with slightly different focus calls. The timings should come from one identical, user-like way of typing, so that they can be compared and trusted.

BM_Keystroke focuses the weight field with a tab-focus reason, settles, presses End, then alternates a 7 and a Backspace inside timeEach. BM_RulesKeystroke and BM_RenameAnglerKeystroke instead activate the main window, call setFocus and end(false). Only the rename benchmark walks up the parents to the nearest QScrollArea and calls ensureWidgetVisible. With 210 teams the weight field can sit off-screen in an inactive window, so this benchmark measures something other than what a user sees. The same three-step loop also lives in three places.

I will put one helper, timeKeystrokes, in the shared benchmark header, next to timeEach. It scrolls the field into view, activates the field's own window(), focuses it, settles, presses End, and then times the alternating key and Backspace. The per-file QTest and QScrollArea includes then move into that header. Each benchmark keeps its own key. A test should confirm that every keystroke still changes a value and that both team counts still run.